The end-to-end test for a download that is closed halfway and resumed in a later run checks how each launcher run exits, but it never checks what the launcher writes to stderr. A run could pop up an error box or print sanitizer reports and the test would still pass. Each run in this scenario should be required to leave stderr empty. Also, when the wait for the halfway progress text times out, the failure gives too little detail to tell why, and it should say how much of the package was on disk.

Today the scenario starts the launcher three times: the first run is stopped partway through the download, the second resumes it, and the third starts from the installed copy. Each run waits for a printed line, sends SIGTERM or SIGINT, and expects `Wait()` to return 0. A clean exit code does not rule out problems reported on stderr. Error boxes and sanitizer reports would both probably go there, and a sanitizer that finds something at shutdown may report it without changing the exit status. So I want each of the three blocks to assert that `launcher.Stderr()` is empty after `Wait()`. It must come after `Wait()`, so that all output up to process exit has been collected. A comment on the first one says what it guards against. Requiring empty stderr is stricter than looking for particular patterns, and I think that is right here: the launcher has no reason to print to stderr during a normal run. If something benign does show up there, we should see it and decide on it.

The first wait, for "正在下载：N%", is the flaky-looking one, because it depends on exactly half of the package being on disk when the launcher starts. When it times out, I want the message to include `ReadFile(packageFile).size()` next to `half`. That separates two cases: the fixture did not prepare the partial file, or the launcher computed the percentage from a different byte count.

The in-process `RecordingMainWindow` no longer uses its progress hook or `PageRequested`, so I am dropping both together with the `<functional>` include. The `Bytes` parameter is renamed from `seed` to `variant`, which describes it better and leaves the generated output unchanged.